When a folder listing is read, every "._name" file is opened and checked to decide whether it is a genuine AppleDouble sidecar. If the caller then asks for the Finder information of "name", that same sidecar is found, opened and read a second time. On folders full of sidecars, especially over network or FUSE mounts, this doubles the system calls. What the listing's check already found should be reused when Finder information is read.

Today IsAppleDoubleSidecar takes a directory descriptor and a name and returns only a bool. The ListAhead loop in the iterator keeps one flag per entry. The iterator itself keeps a set of "x" names for each "._x", which only says that a sidecar may exist. ReadFinderInfo then goes through FirstSidecar, which opens the file again. On the sidecar side, Sidecar::Open already reads the first bytes to validate the header. For a small macOS sidecar those bytes are often the whole file, but they are thrown away.

My plan is to let IsAppleDoubleSidecar fill in an optional out-parameter. It records whether the file was a genuine sidecar and, if it had 32 bytes of Finder information, those bytes. EntryLocation gets a pointer to that record, and null still means "not checked, go and look". The out-parameter defaults to null, so existing callers keep compiling. A wider return type would force every caller to change.

In the iterator, the set becomes a map from "x" to the record. I also pull the per-entry loop into one shared function. I would rather carry the bytes up front than keep open Sidecar objects around, which would hold file descriptors for the whole listing.

There are edge cases to handle. A record can say "checked but not valid". A valid sidecar can also lack Finder information. Extended attributes still come first. The ".AppleDouble" directory path must still be tried. Tests should pin down that Finder information from a recorded sidecar matches a fresh read, and that a recorded invalid file is never reopened.